Every AST node slot is sized by its largest alternative, and the owning std::string and std::vector members in command, text and error nodes make nodes too big. This wastes memory in every arena. Nodes should be smaller, and the printer and other consumers should keep producing the same output.

The node header now stores names, texts, error messages and snippets as a compact 16-byte string type (`Name`) instead of std::string. Argument slots become a one-pointer vector. A static_assert holds Node to at most 48 bytes. In this printer, the Text and Error cases bind `const std::string&` to the node's `value` and `snippet`. That binding no longer compiles. Even if some conversion let it compile, it would build a temporary string for each token. So I bind a `std::string_view` instead. Other call sites already convert `Name` that way, for example `std::string_view(*name)` in command_name. The view is only used for `s.empty()` and the `put` call, so no lifetime problem comes up.

It is probably worth checking that `put` takes a string_view and not a `const std::string&`. If it does not, I either change `put` or convert at the call. Elsewhere, the syntax exporter calls `.str()`, and the debug helpers switch to string_view. A test should check that printed output for text and error nodes, including empty ones, is unchanged.